The program is getting a night view, dark reds on black, for use at the telescope. The help window does not follow it. Help pages keep their own bright colours and images, so opening help in the dark floods the screen with white. The toolbar's Back, Forward and Home icons are also fixed when the window is built, and they stay in day colours after the view is switched. Help should show its pages, their pictures and its toolbar icons in the view that is in force. It should follow a switch made while the window is open, because the help window lives until the program ends.

Today HelpBrowser::loadResource hands back the raw bytes of whatever the CHM archive holds for a chm: URL, images included. The page is then laid out with the colours its HTML sets. The HelpWindow constructor asks the style for SP_ArrowBack, SP_ArrowForward and SP_DirHomeIcon once and bakes those icons into the toolbar actions. Nothing afterwards reacts to a change of application palette. HelpWindow::instance keeps a single window alive for the whole run, so it has to notice a switch made later, not only the state at start-up.

I'll do the work at the points the text browser already gives me. In loadResource, when the type is QTextDocument::ImageResource and night::on() is true, I decode the bytes with QImage::fromData and return night::toRed of the result. Anything else keeps the plain bytes. For the page's own colours I override doSetSource: it calls the base class and then, in the night view, runs night::recolour over document(). Rewriting the HTML text before parsing is the other way. It would mean chasing inline styles and attributes by hand, while walking the parsed document catches what the parser actually applied. The catch is that recolour changes the document in place. Going back to the day view therefore needs a fresh parse, and browser_->reload() gives that.

For the icons I move the setIcon calls into a followView helper and call it from the constructor once the three actions exist. It records night::on() in a new night_ member. changeEvent watches for QEvent::PaletteChange, and I assume night::apply sets a new application palette. It calls followView only when night_ differs from night::on(), so a palette change that is not a view switch does not reload the page. followView reloads only when browser_->source().isValid(), so a window with nothing loaded yet is left alone. It also relies on the style handing back icons that suit the current palette, and that needs a look in the night_view_qt helpers. The header needs the doSetSource and changeEvent overrides, followView, and night_ defaulting to false.

A test should open help in the night view and check two things: a chm image comes back already reddened, and the document carries no colours outside the night palette. It should then switch to the day view with the window open and check that the page is parsed afresh with its original colours and that the icons change. Finally, a palette change with no view switch should not reload.